When the app runs under SDL's x11 video driver, X protocol errors can reach Xlib's default handler, which prints an error and terminates the process. This happens even for errors that do no harm. The program should keep running through such errors on X11, and other video drivers should behave as they do today.

startVideo loops over candidate video drivers. For each attempt it sets the hints, forces SDL_HINT_VIDEODRIVER to the driver, and calls SDL_Init(SDL_INIT_VIDEO). On success it returns true at once. On failure it records the driver name and SDL_GetError only when it is the last attempt, then calls SDL_Quit before retrying. Nothing in this path touches X error handling, so Xlib's default handler, or whatever SDL installs, stays in charge. That default handler is probably what aborts on a benign error.

I plan to put the filter in its own header and source so the X11-specific code stays out of this file. I'll call installXErrorFilter only after SDL_Init succeeds, and only when the driver string equals "x11", compared with std::strcmp. Installing it earlier or for every driver won't work: SDL may set its own handler during init, which would override mine, and Wayland or other drivers shouldn't pick up an X dependency. The filter probably needs to chain to the previous handler for errors it doesn't swallow.

The build needs to link the new source and possibly libX11, and cstring has to be included if it isn't already. A test should confirm that a benign X error no longer aborts the process under x11, and that non-x11 drivers never install the handler.